The kit can write MMD models to PMX and motions to VMD, but it cannot save an MMD-shaped model as a VRM 1.0 avatar. Users want to export such a figure, with its textures and facial expressions, as a VRM that other VRM tools such as three-vrm can load.

Today the writer header declares only write_pmx and write_vmd, so a model read from PMX has no path out as a VRM. I plan to add a declaration for write_vrm next to them. It takes the model, one byte buffer per texture (PNG or JPEG is kept, anything else is dropped) and a vrm_meta for the avatar's name and permissions, and it returns the GLB bytes. The humanoid mapping comes from the standard MMD bone names. Vertex morphs become morph targets, and the standard mouth, blink and mood morphs become expressions. A model can lack a bone the humanoid requires, and in that case I want a readable refusal, not a broken file. So the function returns an empty buffer and puts the reason in an error string, rather than throwing or returning a bool alongside the bytes.

The test should write an MMD-named figure whose one material is split in two, then read it back. It should check positions, normals, weights, indices, each humanoid node's name and position, that the "aa" expression maps to the あ morph, and that the texture bytes are unchanged. A leg-only model should give an empty result with "humanoid" in the error. Two primitives sharing vertices probably means the reader needs to be taught to read shared vertices only once. The three-vrm comparison test should also load the written avatar and find expressions in it.